When a book folder is opened, some entries never become tracks and nobody is told. An MP3 whose file name is not valid UTF-8, a sub-folder with such a name, or a FLAC or Ogg file that merely carries a .mp3 extension can drop out of the track list silently. Every such entry should appear among the load errors, and the footer should show an error naming it readably. Unrelated files such as text notes should still be ignored quietly, and reading a mis-named file must never write into it.

Opening a book walks its folder and turns MP3 files, and optionally sub-folders, into rows. I suspect two gaps. First, names are probably decoded to QString on the way in, and a name that is not valid UTF-8 cannot be turned back into a path that opens. Such an entry then probably fails or disappears without a trace instead of landing in the load errors. Second, a file with a .mp3 extension whose content is really FLAC or Ogg can hold byte runs that look like MPEG frames. The tag library work going along with this makes such containers invalid under a frame-chain check, and the track list has to report them rather than show them as rows.

The rule I want is simple. Anything in the folder that the loader would have taken as a track or as a sub-folder, but cannot, becomes a load error. A stray text file is not a candidate, so a non-UTF-8 name on one stays silent. For the error text, undecodable bytes should read as \xE9-style escapes, and valid UTF-8 around them should still decode. So "Café \xFF\xFE.MP3" shows the accented letter and escapes only the stray bytes. The footer then reads "Error while reading '…'..." with the names joined by ", ", and its error flag is set.

Sub-folders need care. If the book has a readable sub-folder next to a non-UTF-8 one, the sub-folder question is still asked. Answering SubFolders reads the good one, so rows 01 and 02 appear, and the bad folder is reported by name. If the only sub-folder has a bad name, the question must still come up and not be skipped because no usable sub-folder remains. I check that by answering in advance and verifying that nothing is left pending afterwards. Its file, 03.mp3, must not show up as a row.

For the test I use a data-driven case in the track list tests. Qt cannot easily create files with arbitrary byte names, so I build the path with QFile::encodeName on the book folder plus the raw name bytes. I create entries with POSIX calls: I rename a synthesized MP3 into place, use mkdir for folders, and use open and write with O_EXCL for raw content. That needs the fcntl, sys/stat, unistd and cstdio headers. The FLAC and Ogg cases reuse Mp3Synth::framesInsideOtherFormat, so the FLAC case exercises the same bytes the tag library tests do.

The checks are these. No modal question is left pending. The row titles match, the load errors equal the expected list exactly, and the footer's error flag equals whether that list is non-empty. When there are errors, the status text is compared in full. For the raw-content cases I read the file back, using one byte more than I wrote, and compare it to the original. That pins down that nothing was appended or rewritten, for instance a tag written into a FLAC file.

Beyond this test file, the loader must keep raw names around long enough to report them. The decoding that produces the escapes probably belongs in a shared helper so that the footer and the error list agree. The frame-chain check itself lives in the tag library, where real short MP3s and MPEG-2 and 2.5 files still have to pass.